SEQ export is not all-or-nothing. When Orlune writes one file per figure, the files are moved into place one at a time, so a failure partway leaves some destinations replaced and others not. Nothing is checked before Orlune runs: a name it would cut at its 255-byte limit, or two figure names that would coincide, go unnoticed. If Orlune reports success but writes no file, or the wrong ones, the export still succeeds with whatever happened to appear. SEQ export should refuse bad names up front, never succeed without exactly the expected files, and replace all destinations together or none.

Today `cli_seq_export_f` checks that the destination folder exists and makes its own scratch folder beside it, retrying names built from the process id and an attempt counter. After Orlune writes into that folder, the code lists whatever files are there and sorts them. It resolves each one against a destination built from its file name, then calls `cli_file_move_f` on each in turn, appending to `written` as it goes. The destinations come from what Orlune left behind, not from what the animation should produce. Each move is its own rename, or a copy and rename across file systems. If the third move fails, the first two files are already replaced.

I want the destinations known before Orlune runs. The figure count gives them: `cli_output_seq_figure_paths_get_f` produces the names from `path` and the count. I clamp the count at zero with `std::max`, because `anm_animation_figure_count_get_f` returns a signed value. Those paths then go through `cli_output_check_f` with the "seq" kind, so names Orlune would truncate at 255 bytes, or that would collide, are refused before any scratch folder exists. I still need to check what the empty list and the `true` flag mean in that call; probably they cover the inputs the outputs must not overwrite. The `usage` result is not used here.

After Orlune returns, I compare the sorted file names in the scratch folder with the sorted expected names. Any difference means failure, and the message says which case it was. "Wrote no file" covers an empty folder. A list of missing names covers files that are absent. "Wrote files other than those of the figures" covers every expected file present plus extras or strangers. Any `status_error` from iterating the folder is appended, and the message ends by saying nothing was replaced. That closes the gap where a success answer with no output passed silently.

For the move, I stop hand-rolling it and use the shared set from the output module, which the BVH conversion and the JSON writer now also use. `cli_output_set_open_f` opens the destinations. Each file's `scratch` is pointed at the matching name inside the scratch folder, and `cli_output_set_commit_f` puts them all in place as one set. That makes the local `cli_file_move_f` dead, so it goes. The scratch folder comes from `cli_output_scratch_folder_make_f` rather than the local retry loop. The cleanup lambda has to close the set before removing the folder, and it must run on every early return after the folder exists. On success, `written` becomes exactly `destinations`, not a list built up during the moves.

The edge cases are these. With a single figure the expected name should be `path` itself. With zero figures the expected list is empty, so a folder that is also empty matches. I should check that this still leads somewhere sensible rather than a silent success with nothing written. Destinations without a parent path are now handled inside the path helper instead of by the `has_parent_path` branch here. I also need to confirm that `destination` and other locals left in the function are still used.

Tests should pin down several things. A name one byte over the limit is refused with no file touched. A fake or faulty Orlune that answers success without writing fails with the "wrote no file" wording, and one that leaves out a figure names the missing file. When one destination cannot be replaced, every existing destination keeps its old bytes. The larger suite for signals and concurrent runs should also include SEQ exports, so that an interrupted export leaves each destination entirely old or entirely new.